When a row is inserted into the simple grid below the visible area, the whole control redraws even though nothing on screen changed. Only the scroll bar should update then. This avoids needless repaints and flicker when many rows are appended off-screen.

Right now InsertRow always ends with Redraw(), no matter where the row lands. SyncScrollRange already pushes the new scroll state to the window. MakeSelectedRowVisible may move topRow_, and PlaceEditor repositions the editor. So for a row inserted past the last visible position, the full repaint does nothing that the scroll bar update has not already done. I plan to record topRow_ before SyncScrollRange. Then I redraw only if topRow_ changed or the inserted index falls inside the visible range.

For the visibility test I want a small helper that compares the row against topRow_ plus VisibleRowPositions(Metrics()). CellOnScreen probably also checks the column, which does not matter here. I do the addition in 64 bits to avoid overflow near LONG's maximum. I don't need to check the lower bound. A row inserted above the top shifts every visible row down, and that case has to redraw anyway. The helper's upper-bound-only comparison already gives that result. The check is on positions, not existing rows, so an insert at the current end while the screen still has empty slots also redraws.

A test should confirm three things:
- Appending below a full screen updates the scroll state without a repaint.
- Inserting within or above the view repaints.
- Inserting that scrolls to keep the edited row visible repaints.